The shared test header for comparing a remotely driven window with a twin driven by operator clicks still carries its own step runner, which parses "click", "type", "enter", "pick" and "menu" steps. That runner should no longer live here. The header should keep only the remote bench and the window picture, and pull in nothing extra on that runner's behalf.

Today `operate` splits each step on spaces and treats the first word as a verb and the second as a widget name. It clicks a `QAbstractButton`, sets an entry's text from the remaining words, emits `enterPressed`, calls `bench.pick` with a position, or triggers a `QAction`. Any other verb stops the run with `qFatal`. It is the only thing in this header that needs `<QAction>`, so removing the runner lets that include go too. `RemoteBench` and `picture` do not depend on it and stay as they are.

Deleting an inline helper from a shared header only works if every test that calls `operate` is dealt with, either by moving to wherever this behaviour is meant to live or by driving the bench some other way. I still need to check each including file for calls to `operate`. I also need to check for any that relied on this header for `QAction` indirectly, since those would now need their own include. The check that matters is that every test using this header still builds. The operator-versus-remote comparisons should keep matching as they do now, so no test silently stops driving the twin window.